When a link drops in the middle of a library call, reconnecting a TCP link always waits the full fixed connect timeout, even if the call has less time left. A reconnect made within a call should respect that call's remaining time, so the call does not overrun its budget.

Right now TcpLink::Open connects and then blocks in waitForConnected for a fixed kConnectTimeoutMs. That value suits an explicit open. The library, though, is starting to reopen a lost link lazily inside linkFor, under a budget of kReopenBudgetMs, and a fixed wait could overrun that budget. I want Open to accept a QDeadlineTimer and to wait only for deadline.remainingTime(). I keep the three-argument form as an inline overload that builds QDeadlineTimer(kConnectTimeoutMs), so existing callers and the documented behaviour stay the same.

There are two edge cases. remainingTime() returns -1 for a forever deadline, which waitForConnected reads as "no timeout", so the cast to int fits. A deadline that has already expired gives 0, and the connect fails at once. When that happens the error text and the abort() follow the same path as today. A test should pin two things: a reconnect given a short deadline gives up about when the deadline passes, and the default overload still allows kConnectTimeoutMs.